Several shell paths mislead the user or lose work. A file that ends early opens without a word. Saving over a "Версан С5" folder that was only partly read overwrites it without asking. A failed device read throws away an unsaved database. A refused value in the grid is not allowed to block dropping the database. Operations a family does not support yet must not look like successes. A password with a character the settings file cannot keep must not lock the user out. Each case needs a clear message, and the user's data must stay as it was.

The shell tests drive `Shell` through `FakeHost` and a `RecordingPrompter`. Today the host's `applyPendingEdit` applies a waiting edit and reports whether there was one, and `promptActive` ignores that result. The grid therefore has no way to say "the value I hold was refused, stop here." I am changing the host interface to `commitPendingEdits`. It returns false when the grid keeps a refused value, and `promptActive` then aborts. I am also adding `databaseReplaced` for the spots where the whole database is swapped, on new and on open, as opposed to edited in place. `FakeHost` follows suit. It counts commits and replacements, still runs a pending edit, returns `!refusedValue`, and forwards `databaseReplaced` to `databaseChanged` so the existing assertions keep working.

For opening, `openPath` now shows the database's `incompleteFileText` as a warning titled "Чтение базы" when the load succeeded but the file ended early. I keep it a success on purpose: the file still goes into recent files and the tree. The test opens a short file, probably marked as incomplete by the fake database through its "db-short" content. It checks exactly one prompt with text "Файл базы неполный.", a Warning icon, and the path in recent entry 0. It then opens a complete file and checks that no second prompt appears, so the message cannot leak into normal opens.

Saving gets a guard in `saveTo` rather than in `saveAs`, so that every save route asks. The database supplies `SaveWarning(path)`, and a non-Yes answer returns false before anything touches the disk. To test it I switch to S5 and build a folder whose DBOBJ.001 is a directory, so it cannot be read, next to a DBAU.002. I open the folder, mark it modified, and save with the answer No. With no Keys.conf the folder is chosen again. I expect one Warning prompt under "Сохранение базы" whose text contains "прочитана не полностью". Soob.conf must not appear and `modified` must stay set.

The existing `ReadDatabaseFollowUps` test encodes the old behaviour, where a failed read left the database invalid with `modified` reset. That is exactly the data loss I want gone. The read database there is unsaved, so the next read first asks "База данных изменена.\n(Новая)\nСохранить?". Answering No proceeds, and a read that fails with code 4 then keeps the database valid with its `modified` value untouched. I assert two prompts in total, the save question first and the "Прибор не отвечает!" error last.

For unsupported operations I construct the shell with the real `CreateDatabase` factory, which is why I need the registry and result-code headers. Firmware writing on the configured family must end in an Error prompt "Операция не реализована для этого прибора" under "Запись ПО", and the status must not read "Команда выполнена". On S5, "Записать базу" stops at the missing check with the same text and asks nothing else. A separate test pins the contract at the database level. Every S5 device call returns `kResultNotImplemented` and `ExportCsv` fails without creating the file. R7 lacks active events, dustiness and export. K2 lacks firmware writing and time query. None of these may prompt.

The password test gains a case for a tab inside the new password. `changePassword` must refuse it with "Пароль содержит недопустимый символ!" under "Смена пароля" and keep the old password, because storing the value changed would make the start-up check fail. One long expectation in the write-question test only gets reflowed.